Reading a configuration file misreads the panel software ID whenever its number is not exactly three digits. The reader takes the first three characters as the number and the fifth as the letter, so "12-C" or "1000-B" come out wrong. "814-" and "814" should give no letter, and a zero number should never carry one. A file whose device records are read with no device catalogue available should fail with a clear message and leave no panel loaded. Tests should pin down both behaviours.

The header reader turns panel_software_ID into a number with StrToIntDef over the first three characters. It takes the letter from index 4 only when the number is non-zero and the value has at least five characters. That fits three-digit numbers such as "814-A". "1000-B" would probably give 100 with '-' as its letter, and "12-C" would probably fail to parse. I'd rather count the leading digits, up to five, clamp the result to 0xFFFF, and accept a letter only when a '-' follows the digits and the next character is neither blank nor a control character. That handles every length without special cases, and "Unknown" still yields zero. A zero number still gets no letter, so "0-A" reads as 0 and 0.

The existing test covers only "Unknown". I'll make it table-driven over 814-A, Unknown, 12-C, 1000-B, 814-, 814 and 0-A, checking Number and Letter for each. Each case builds the default file and replaces its software ID line, and every assertion carries the value so a failure names its case.

Separately, device records can only be decoded through the catalogue. The catalogue for a load is the installed one, or else the main window's open "SupportedDevices" table, and it is null when there is neither. With no catalogue, the load must refuse. I'll pin that down by clearing the catalogue with SetDeviceCatalogue(nullptr) and building a file with one MaltrexOpt device at address 20. The test expects a message containing that the device catalogue "SupportedDevices" is not available, expects Load to return false, and expects CurrentPanel to stay null. The reader's handling of a missing catalogue still needs a look, to confirm it reports this way and does not leave a half-built panel behind.